Saving the parts list and then undoing back to the saved list still shows the window as modified, and the close prompt still asks to save. The list should count as unmodified whenever undo or redo brings it back to exactly what was last saved, opened or cleared. Edits to the stock grid should not make the parts list count as modified. Typing that is still open in a cell when the list is saved should count as part of the saved state, so undoing that typing is a real change.

Today the grid editor makes an undo step in two places. RecordChange snapshots the grid around a whole-grid change. EditorClosed pushes the typing from a cell only when the editor closes. Save just clears the modified flag and never touches the undo stack, so nothing ties the saved state to a point in the stack. If a cell editor is open during a save, its typing becomes an undo step later that spans the save. My plan is to use QUndoStack's clean index. The file commands mark the stack clean on save, open and clear, and on every indexChanged they walk the steps between the clean index and the current one, counting only those that belong to the parts grid.

For that to work, the open typing must become its own step at save time. I am adding CommitEditStep to the grid editor. It snapshots the grid, swaps that snapshot into before_edit_, and pushes a grid_edit_command only if the rows differ. The editor stays open. RecordChange calls it first, so earlier typing is not merged into the next whole-grid change, and it resets before_edit_ afterwards so an editor left open continues from the changed grid.

Before an undo or redo, an open editor should close and commit its text. data_grid_view::FinishEditing does this. The editor may be missing from indexWidget because the cursor moved before a queued close ran, so it falls back to the focus widget whose parent is the viewport. A parameterised test should go through save, then parts and stock typing, undo, redo, a fresh edit after undoing past the save, and typing still open. In each case it should check the modified flag and the window title, and that an unmodified grid matches the saved snapshot.